The message-splitting structure near the top of this file says what it holds but not why it exists. A later maintainer could reasonably fold it back into a plain vfprintf call. The reason it is worth keeping, and the measurements behind that, should be written down where the structure lives.

Pieces holds a message taken apart: up to kCapacity (8) StreamPiece stretches of the format around the conversions, plus the argument texts, all pointing into the caller's data with nothing copied. That is more machinery than formatting with vfprintf onto each stream. Nothing here says the machinery only pays off when paired with WriteStream, which copies the pieces straight into the stream's buffer in platform/stream_glibc.cc. Without that note, someone might keep the splitting but write the pieces with fwrite_unlocked, which looks simpler, or drop the splitting entirely.

So I am adding a comment that records the callgrind counts from bench/instructions.sh, taken when SessionPrintV became the one body. WriteStream saves 1,146 instructions per command without a transcript and 2,703 with one. Writing with fwrite_unlocked saves only 145 and 784. Behaviour does not change, so no test is affected. The figures are tied to that benchmark of `show server` commands against the test double, and that context goes in the comment too.